When no receipt printer is set, the till currently sends receipts and the cash-drawer pulse to the system's default printer, which may well be the office printer. With no printer set, nothing should be printed, previewed or pulsed. The cashier should get no error message at every sale.

Today PrintReceipt and OpenDrawer both pass settings.PrintPort through PrinterOfPort. An empty name there resolves to the CUPS default destination, so an empty PrintPort quietly means "the default printer". The receipt then lands on the default printer, with a drawer pulse in front. Only when no default exists does it fail with "No receipt printer is set." That failure makes checkout show the print-error box. I'll use settings.PrintPort directly in both places, so an empty value means no printer. PrinterOfPort stays as it is, because the shift sheet probably still relies on an empty name meaning the default.

An empty port in PrintReceipt fails with ErrorKind::Cancelled rather than a plain error. The caller can still tell the receipt was left out, and checkout skips its message on Cancelled. Preview takes the same early return. OpenDrawer already returns success on an empty port. The existing test expecting default-printer output has to be inverted: set LPDEST and check that print and preview both return Cancelled, that nothing reaches the printer and no message is shown. The form test for a missing printer should use an unknown name instead, so it still checks the error text.